The output field accepts only text files (.txt, .csv, .tab, .asc) or SQLite files (.sqlite, .db). Users who want to write straight into a PostgreSQL database have no way to do it. A postgresql:// URI should be accepted as a database output. Like SQLite, it should take no split size. When the output is not accepted, the error message should say that URIs are allowed.

Right now the output check in validateJob treats a path as a database only when it ends in ".sqlite" or ".db". Anything else that is not a text extension gets kBadExtension, and ".txt" is appended to the path. A postgresql:// URI therefore fails as a bad extension. I want validateJob to treat a PostgreSQL URI, probably through the isPostgresUri helper the project code already uses, as a database. It then follows the same rule as SQLite: a split size gives kSplitDatabase instead of being accepted.

The message needs a third line. "SQLite database." becomes "SQLite database," and a new line names postgresql:// URIs. That sentence is duplicated in the window test, the CLI test (with \n), and the validation tests, so all of them must change together. The tests should pin several cases. A socket-style postgresql:/// URI and a POSTGRES:// scheme in capitals are both accepted. A URI with a split size is refused with the split message. A malformed "postgresql:/dmoz" is still rejected as a bad extension. The header comment on validateJob should also mention the URI case.